The Python state-vector classes StateVectorTeme, StateVectorEcef, StateVectorEnu and StateVectorLvlh cannot be pickled. That means they cannot be copied, cached or sent to worker processes. Each should round-trip through pickle and give back an equal object. Loading a pickle whose position or velocity is not finite should fail with an error.

The `state_class` template builds all four frame classes from one definition. Today each class gets `position` and `velocity` properties and equality, but no pickling support. Vec3 is gaining pickling at the same time, so the natural form here is the same `pickled` builder call. It reduces the object to the tuple of position and velocity and rebuilds it from those two Vec3 arguments. Because it sits in the template, one change covers all four frames, with no per-frame code.

The rebuild should not accept just any pair of vectors. Every state the library computes is finite, so a pickle with NaN or infinity is probably corrupt or hand-made. I add a small `unpickle<F>` that requires all six components to be finite, using `std::isfinite` on each. It rejects a bad pickle with a clear message rather than building a state no computation could produce.

Tests should check three things. A pickle round-trip in each frame should give an equal object. The type after unpickling should be the same frame class. A pickle payload with a NaN or infinite component should raise rather than load.